A reader subclass cannot change how the EPC block write (0x24) or the word write and word read (0x25, 0x26) are built: BuildRequest0xB3 does them itself, so the whole method has to be overridden. The 0xB4 custom commands also lack the per-manufacturer builder and parser entry points that 0xB1 offers (BuildRequest0xB4Mfr04/16/36 and matching StoreResponse0xB4MfrNN). Two input gaps also need closing. A negative ISO entry index for the block write is not refused. EPC read answers of kinds above 1 are accepted without checking their length prefix or completeness.

Today BuildRequest0xB3 writes the addressing and then, for 0x24, calls AppendEpcBlockWrite with the entry index. For 0x25 and 0x26 it calls AppendEpcWords with the command. Both are static helpers, so nothing there can be replaced by a subclass. I want three virtual hooks that BuildRequest0xB3 calls at that point. Each takes the request buffer and the position the addressing reached, plus the entry index for 0x24, and returns the new length. They can be called directly, so they must check their own arguments. A null buffer gives kQsdmErrNullPointer. A position below 0 or above kRequestCapacity gives kQsdmErrParameterOutOfRange. That shared check and the construction of Fields and a RequestWriter at the position go into one small template. It takes the specific append as a lambda, which avoids three copies of the same guard. Inside BuildRequest0xB3 I pass request.length() as the position.

Being directly callable exposes a hole in AppendEpcBlockWrite. It only compares entryIndex against the size of isoEntries() and returns kQsdmErrTableSizeZero when the index is too large. A negative index passes that comparison. I add an explicit check for entryIndex below zero that returns kQsdmErrParameterOutOfRange, ahead of the size check, so the two failures keep distinct codes.

In StoreEpcRead, the early exit tests kind greater than 1 together with an empty kind-0 answer and returns kQsdmOk at once. So answers of the other kinds are never validated. I narrow the early exit to the empty kind-0 case. Every other answer then goes through the existing checks that the length byte is present and that answer.size() is at least length + 1. Only after that do kinds above 1 return kQsdmOk, still without storing anything. An empty or truncated answer of those kinds now yields kQsdmErrNoProtocolData instead of success. That is intended.

For 0xB4, the code now reads the manufacturer in both the builder and the parser. A ServedManufacturer predicate limits it to 0x04, 0x16 and 0x36, and then the code branches on the value. The 0xB1 code is moving to a table of ManufacturerCodec rows that BuildForManufacturer and StoreForManufacturer dispatch on, and I follow that pattern. A kMakers table with those three codes points at named per-maker methods. Each forwards to a ForMaker variant that takes the code as a parameter instead of reading kManufacturer. I drop ServedManufacturer, because the table now defines what is served.

The unsupported-maker path needs care. The builder records kQsdmErrNotSupported through RecordLastError. The parser returns it without recording. I still need to look at the shared dispatchers to confirm they keep both outcomes and that a failed read of the manufacturer field is still passed through. The existing `manufacturer == 0x36 ? command : commandField` logic stays as it is, now fed from the parameter. The header needs the three variant declarations, the six MfrNN declarations and the two ForMaker helpers.

Tests should pin down several things. A subclass overriding the three variants gets called with the right position and entry index for modes 0x00 and 0x01. Its output is appended right after the addressing. For 0x24 I expect position 2 without a UID and 10 with one. On the base reader, the variants produce the same bytes BuildRequest0xB3 does, starting from an arbitrary position. They also reject a null buffer, a position out of range and a negative entry index. For the EPC read, a short answer of kind 2 must now fail. The 0xB4 named methods should produce the same bytes as the dispatching entry point for each maker, and an unsupported code must still be refused.